When a station search runs and every directory that was asked fails or runs out of time, the search dialog still says "No results". That message suggests the directories searched and found nothing, when really none of them answered. The user then cannot tell a bad query from a network outage or a directory that is down. When no directory answered, the dialog should say that the search failed and give the reason. "No results" should stay for searches where at least one directory answered, or where no directory was asked at all.

Today find_stations awaits sources::search_all_sources, which gives back one list per slot. A directory that is skipped, that fails or that misses its deadline just leaves an empty list there. The result is merged with networks::search and handed over as a plain vector of Station. In Session::results_arrived, an empty vector always becomes ports_.announce("No results"). The failure is thrown away in the search loop: the line that moves the result into lists[i] only runs on success, and nothing records why a task had no result.

I want the sources layer to report how the directories did, not only their lists. The search loop will return an outcome holding the lists, a count of directories asked and of those that answered, and the text of the first failure in slot order. A timeout, a search that throws and a search that returns an error each give a failure text. The dialog side then wraps its answer in a small Found struct, holding the stations and an optional failure. I considered sending the whole outcome through to the GUI, but the session only needs one thing: whether to show a failure text, and which one. The failure is set only when none_answered() is true, meaning asked > 0 and answered == 0. So one slow directory among several that answered does not count as a failed search. With no directories switched on, asked is 0 and the dialog keeps saying "No results". The built-in networks still run either way.

The text decision goes into a free function, nothing_found_text, so it can be tested without a session. It returns "Search failed: " plus the failure, or "No results". The deliver lambda, search_work and results_arrived switch from vector to Found. The header comment on the search function must stop saying "no message". search_all_sources stays declared as the lists-only form, and I probably need to check that its definition and any other callers still build.

Tests should use search_every_source_in with fake slots to pin down several cases. All slots failing must give the first failure in slot order. A timeout must give "Timed out". A single success must clear the failure. No enabled slots must mean asked is 0. nothing_found_text should be checked for both of its outputs.